When an install or uninstall finds another one holding the install folder, it writes "Waiting for another orvane install or uninstall to end..." to standard error and then waits. If standard error is a pipe that is full and that nobody reads, that write blocks. The command never reaches its wait, so it hangs even after the folder is free.

The notice should never be able to hold up the command. If standard error will not take it, the command should drop it and carry on. When standard error is a file, the notice should still appear, exactly once.

Today `takeInstallFolder` passes `platform::FolderLock` a callback that does `ctx.err << "Waiting for another orvane install or uninstall to end..." << std::endl`. That callback runs before the lock is waited for. If stderr is a full pipe, the flush blocks, and the process never reaches its flock wait. It stays stuck after the other command lets go. The comment there already insists that an unread output must not hold up the next install, but that care covers only the closing lines, not this notice.

The fix is to send the message as a notice that a stuck standard error drops, through `sayNotice`, rather than a blocking stream write. I prefer this to printing the notice after the lock is taken, because then it would no longer tell the user why the command is waiting. It also avoids making stderr non-blocking by hand at this single call site. I will update the comment beside `takeInstallFolder` so that it says the notice is dropped rather than waited on. I still need to check that `sayNotice` does not block when the descriptor takes nothing, and that it writes the line in full when it can.

The end-to-end test has to see a child process waiting on the lock, not this one. So `waitsForFlock` needs an optional pid to match in /proc/locks in place of `getpid()`. On systems that do not report waiters, the call returns none, and the test skips. Install needs root, so the test skips without it too. The killall stub must stay silent, so the notice is the only thing that reaches standard error.

For each case, the test holds the folder with its own `FolderLock` (make=true) and starts the waiter. It asserts the waiter eventually appears as a flock waiter, which the old code fails for the full-pipe cases. It then releases the lock and expects exit status 0 and the command's usual stdout: "Done.\n" for install, and the full uninstall summary for uninstall. The cases are install and uninstall with stderr as a full pipe nobody reads, plus install with stderr as a file. The file case checks that the notice text is present while waiting, and still exactly once after the run, so dropping never turns into silence or repetition when stderr works.